The music clock has no way to pause. The player can start, seek, and read the position, but it cannot hold the music still and then continue. Pausing should silence the output and freeze the position. Resuming should carry on from that exact point. This should work for the device-backed clock and the silent fallback clock. A seek made while paused should move the frozen point.

The clock interface today offers Play, Position, SetPosition, Spectrum and Track. Every concrete clock keeps moving: the silent clock adds the wall time since its anchor, and the device clock advances from anchor_frame_ as the callback's Fill consumes frames. I want a virtual SetPaused(bool) on the interface with an empty default. The offline clock only moves through SetPosition, so it has nothing to hold and keeps that default. I'm choosing a toggle over a separate pause/resume pair because callers can just forward a pause state.

In the silent clock, pausing folds the elapsed time into anchor_seconds_ and then Position returns that value. Resuming re-anchors the time so counting continues from there. The device clock must take the device mutex. On pause it freezes cursor_, the anchor, the cap and the floor at the frame currently heard. Fill writes zeros while paused. CurrentFrameLocked returns the frozen frame. Resume behaves like a seek, capping the position until the device asks for audio from there.

Edge cases are a repeated call with the same state (a no-op) and SetPosition while paused. Tests should pin down three things: the position holds across a wait while paused, it continues from the held value after resume, and it follows a seek made while paused.